On large models, solves spend avoidable time in the allocator. Once one copy of the model grows past the mmap threshold, the heap keeps too little freed room. The allocator then gives pages back to the system after each copy and refactorisation, and asks for them again for the next one.

The freed room kept should follow the model's size beyond that threshold. It should stay bounded by what the machine can hold and by what glibc accepts. Small models should keep their current low peak.

Today `keepFreedRoom` clamps the requested bytes between `kLeastRoomKept` (2 MiB) and `kMmapThreshold` (32 MiB). It passes the result to both `M_TOP_PAD` and `M_TRIM_THRESHOLD`. The cap rests on the idea that anything larger is mapped on its own and never touches the heap top. That is wrong for the solver's copies: each copy is made of many blocks, and each block is below the threshold. So a model whose copy exceeds 32 MiB still lives in the main heap. With only 32 MiB of trim threshold, each release trims the heap and each new copy or refactorisation grows it again.

The ceiling has to come off the mmap threshold, but a fixed large cap is risky in two ways. Room that stays resident beside the solver's work costs real memory on a small machine. And glibc takes the value as an int. So I take the ceiling from physical memory, an eighth of it, enough for a few copies. I clamp that between `kLeastRoomKept` and 1 GiB, which fits in an int. If `sysconf` reports nothing usable for pages or page size, I fall back to the 1 GiB cap. A tiny machine still gets at least 2 MiB, so the inner clamp's bounds stay ordered. I also need `unistd.h`, and I should update the comment on `fitHeapToModel` to explain why less room hurts.

`kMmapThreshold` probably still sets the mmap threshold elsewhere in this file; that needs a look so it stays consistent. A test should check three things. A model whose copy is above 32 MiB gets pad and trim equal to its bytes. The room never exceeds an eighth of memory or 1 GiB. A small model still gets 2 MiB.